The linear matcher remembers where a long match failed. Nothing yet checks the matches that come right after such a failure when the input arrives in pieces and a refill splits the failed match or the recorded stretch. The next match starts just past the old start and runs into the record. Later matches start inside the record, at its end, or cross its end still undecided. If the memo is wrong there, the file and reader scanners could give tokens that differ from the backtracking matcher's. I want coverage that shows every scanner agrees at every buffer size.

The existing tests show that the memo of failures knows exactly what it recorded, and that copies of a text scanner share it. They do not combine a recorded failure with a buffered source, where a refill can land anywhere. The risky cases are where a later match meets the record. One begins a byte after the failed match's start. Others begin inside it or exactly at its end. Another is still undecided when it reaches the end, as with a tag "<*T>" inside a failed bracketed comment that ends at the comment's '>' and might continue into a following "t". If a memo entry is consulted across a refill boundary, or the record's end is treated as decided when it is not, the tokens would diverge.

I want the test to be a sweep rather than a hand-picked boundary per case. It builds a handful of texts from a run of digits and a comment body long enough that the failure is recorded, and checks that with records_failures first. It takes scan_backtracking under TRL_RULE_FILE as the oracle. Then it compares scan_text and scan_memory, plus scan_file and scan_reader for every buffer size from 1 to 300, with the reader compared against the expected tokens stripped of text. One byte of room forces a refill at every position, and sizes past the text length hold the whole text in a single fill.

The texts include digits with no closing '@', and ended, unended and ended again. They also include a tag at the record's end followed by a failing match, a decision at the record's end, digits starting at and inside the record, and a comment line that the text cuts off. If any scanner disagrees, the scanner code needs a look, not the test.